I can't test the discovery handling of this class without running the whole thing. Today the only way a datagram reaches the handler is through the worker thread, which start() launches: it opens the sockets, waits, receives, and dispatches. A test harness has no way to open the sockets on its own, hand a prepared datagram and sender to the handler, and inspect the answer and the per-run state. I want the discovery handling to be drivable one datagram at a time, without the worker, so it can be tested deterministically.

Right now the per-run state sits in a private LoopState: the wait set, receive buffer, sender, registry, Host relay address and failure flag, clock values, expected piece and current area. dispatch(LoopState&) is also private and is called only from worker(). The socket opening happens inside start(), and start() then launches the worker. So a harness can't get at any of it. It would have to start real threads and race real sockets to exercise one message.

Other classes in the codebase solve this by splitting the receive step from the handling step. Status now has handleDatagram(span, from), and Sink has controlDatagram(span, from). Here, though, dispatch already takes a LoopState that holds the buffer and sender, so it is already that split. It only needs to be reachable. I'll move LoopState and dispatch into the public section, and pull the socket-opening part of start() out into openSockets(bool relay). start() calls it first, and a harness calls it instead of start(). I won't rework dispatch to take a span the way the others do, because its handling reads and writes the registry, clock and transfer state that live in LoopState.

The comments need to spell out the contract. receiveBuffer must not be empty when dispatch is called, since the loop skips empty reads before dispatching. Answers go out on the discovery socket, so openSockets must have run first. A false return means the loop ends with RebootRequested. The implementation file still needs openSockets carved out of start(), and that shouldn't change start()'s behaviour. A test should open the sockets, fill a LoopState with a request and sender, call dispatch, and check both the reply and the changes in the registry, expectedPiece and currentArea.